Writing a large PNG is slow and heavy on memory. The encoder keeps the whole filtered image, and only when the file is finished does it deflate all of it in one stream, on one thread, into a second copy about as large. Filtering can already run on several threads, but compression cannot. I want compression to run in parts, at the same time on different threads, and the finished file must be the same bytes however the work is split. The compression level should be chosen when the encoder is made. Memory held should fall to about one compressed image plus a little per thread.

Today PngEncoder reserves a CodecBuffer for the whole filtered image. AddRows filters rows in order, keeping the last row in previous_ so that each call can use the row above. FilterRows lets separate runs of rows be filtered on different threads. After that, Finish(level, put) deflates the whole filtered stream with libdeflate in one call. HeldBytes reflects this, at twice the filtered size plus a sixty-fourth plus 4096. The costs are that the deflate step is serial, and that the filtered bytes and their deflated copy both exist at the end.

The PNG format requires a single zlib stream across all IDAT chunks, so I cannot simply write a separate stream for each band. My plan is to cut the image into bands of a fixed number of rows and filter and deflate each band on its own, as raw deflate. Those pieces then get joined into one valid zlib stream. To join them I need the bit position where each band's last block ends and where its final-block flag sits, so the flag can be cleared and the next band can follow on a bit boundary. I also need the stream's Adler-32, which I can get by combining the per-band sums rather than hashing everything again. Keeping the whole filtered buffer and splitting only the deflate would still leave the full-image copy in memory, so I drop it. Each band keeps only its deflated bytes. The filtered rows live in a thread_local scratch buffer of one band's size.

The API follows from this. The level moves into the constructor, which rejects anything outside 0 to 12 with a logic_error, so that each band can be deflated as soon as it is filtered. EncodeBand(band, samples, above) replaces FilterRows and takes the row above the band. AddRows stays as the in-order, single-thread path, and it has to handle calls that cross band boundaries. Finish(put) loses its level argument and must throw a logic_error if some band never came in. Callers need updating: the existing tests and the fuzzer pass the level to the constructor now. The header includes DeflateBands.h, while the implementation file still needs CodecBuffer.h. HeldBytes becomes the deflated filtered size (with stored-block overhead of a few bytes per 64 KiB) plus two bands' worth of rows and one band's deflated copy.

There are edge cases. A zero-height image still gets one band, with zero rows in it. The last band is usually short. The block finder has to parse stored, fixed and dynamic blocks, including Huffman codes longer than 10 bits, and streams that end mid-byte. It must report failure on any truncated stream, not guess. Empty bands must join cleanly. The Adler-32 combination must hold past the 65521 modulus and when either side is empty.

The tests should pin down each of these. One test deflates bands at levels 0, 1, 6 and 12, including an empty band, a short repeated pattern, noise, runs and skewed bytes, and checks that all three first-block types occur. It checks that the end found rounds up to the band's size, that truncations at a spread of lengths are rejected, and that the joined stream inflates with libdeflate to the concatenated input with the right trailing Adler-32. A separate check tests CombineAdler32 against a direct sum at several split points over a long run of 0xff bytes.

A second test builds a file of more than two bands three ways: all rows at once, seven rows at a time, and band by band backwards through EncodeBand. It expects the same bytes each time, a clean DecodePng back to the samples, and a throw from Finish when one row is missing.